The spin limit ignores a process's processor affinity on Windows. It always counts every processor in the machine, so a process pinned to a few cores lets too many threads spin at once, and they take processors from the threads they wait on. The count should follow the affinity the process actually has.

In this Windows port header, UsableProcessors returns 0, so the caller falls back to std::thread::hardware_concurrency and counts every processor. Its seats() limit on spinners then ignores the process's affinity mask. A process restricted to two cores would still allow spinners for all of them. I'll read the mask with GetProcessAffinityMask and count its set bits by clearing the lowest one each pass. If the call fails I return 0, so the caller keeps its fallback. The mask covers only one processor group, and I say so in the comment rather than pull in the group-aware APIs.

The caller now needs ThreadInvoluntarySwitches from every port, as a second source when run-queue waits can't be read. Windows keeps no such per-thread count either, so this version returns false, just like ThreadRunQueueWait. The seat count is recounted periodically now, so a mask change is picked up. A test could run under a narrowed affinity and check that the count matches the mask.